The simulated FTDI bus cannot reproduce a real driver quirk: a device that is open in this process may be listed without its description. Because of this, the tests cannot check that the polling check still counts an open tracker as present when its listed name is empty. I need a switch in the simulator, off by default, that makes open devices list with no description.

Today `Bus::ListDevices`, when asked with `kOpenByDescription`, gives an empty description in place of the device's own only for a device whose `openFailure` is `kDeviceNotOpened`, meaning one held by the kernel's serial driver. In every other case it copies the device's `description`. The new polling check treats an empty name in the list as something that could still be the tracker. To test that path I need an open device that lists unnamed, and the simulator has no way to produce one.

I'll add an `openUnnamed_` flag behind a setter that takes the mutex, the same way `SetListFailure` does. `Reset` will clear it so tests don't leak state into each other. In `ListDevices` a description is hidden if either the existing serial-driver condition holds or the flag is on and `d.open` is true. I'm keeping the flag separate from the per-device open failure because this is a property of listing, not of opening, and it should apply to whichever device happens to be open. The test-facing wrapper that forwards to `Bus::Instance()` needs the same setter. The test should enable the flag, confirm the list reads as a single empty string, and check that the tracker stays connected, with a check still pending so the probe can look again later.